Every benchmark main prints its own ad-hoc comparison lines against a reference run: sometimes an instruction ratio, sometimes a time ratio, each in its own format. The scoreboard-reply benchmark does the same. I want its plugin-versus-ideal comparison to come out in the same shared ratio table as the other benchmarks, so results read the same way everywhere.

The scoreboard-reply main builds a RatioReporter with no arguments after benchmark::Initialize. It then asks for Rate and Instructions for BM_PluginReply and BM_IdealReply and prints two separate lines. One is an instruction ratio, printed only when both counts are positive. The other gives microseconds as 1e6 / rate and a ratio labelled by TimeLabel(). Every other benchmark main repeats this same pattern in its own way. The reporter is now changing to take argc/argv, exposing Time and Method and a PrintRatios that takes RatioRow entries. So this file should stop computing its own ratios and hand a single row to PrintRatios.

The reporter has to be built before benchmark::Initialize, because Initialize strips out the flags it recognises. The reporter probably reads its own flags from the untouched argv. I keep a short human-readable microseconds line, now 1e6 * Time, and print it only when both times are positive, the same guard as before. The row label should say plugin reply over ideal reply, in that order, so the ratio points the same way as in the other tables. A test or run should check that the table shows the row and that the microsecond figures match the old ones.